The metafile player ignores several device-context records that real-world WMF and EMF files use. These are SetTextJustification, SetLayout (right-to-left mirroring, with its option to keep bitmaps unmirrored), SetMetaRgn, and FlattenPath. It also ignores the source-device transform carried by StretchDIBits-style, MaskBlt and PlgBlt records. As a result, justified text comes out too narrow and right-to-left pictures render unmirrored. Clips that should stay bounded by a meta region escape it, and blits whose source transform scales or offsets pick the wrong pixels. Pictures from Office and other RTL-aware writers should render as Windows draws them.

Today `transform` builds the logical-to-target mapping from the window and viewport settings and `base_`, and it knows nothing about layout. The WMF and EMF dispatchers have no cases for SetTextJustification (0x020A and 120), SetLayout (0x0149 and 115), SetMetaRgn (28) or FlattenPath (65), so those records fall through unhandled. The clip that `prepare` sets is `baseClip_` intersected with `dc_.clip`, and nothing else can bound it. The blit handlers read the source rectangle directly as bitmap pixels and never look at the xformSrc field that follows it.

For layout, I store the raw value in `DcState` and treat bit 1 as "mirror across the target", applied as a final horizontal flip about `target_.left() + target_.right()`. Bit 8 keeps bitmaps unmirrored. Folding the flip into `transform` itself means every path, fill and clip follows with no per-primitive work. That is why I add a `mirrored` parameter that defaults to true.

Text is the exception: the box moves, but the glyphs must not read backwards. So text asks for the unmirrored transform, and left and right alignment swap places while centred alignment stays put. That is an approximation of the reference position under mirroring, and a test should pin it down with a left-aligned string drawn in RTL. Bitmaps get the flip from the transform. When bit 8 is set, I pre-mirror the image so the two flips cancel. In `bitmap` that means XORing with the sign of the destination width, and PlgBlt needs the same mirror. I only honour layout while painting; `rtl()` checks `painter_`.

For justification, each space gets `breakExtra / breakCount` on top of any char extra, and only when the caller supplied no dx array and the text is not glyph indices. That mirrors how char extra already works. Both values are clamped, and only a count above zero is divided by, so there is no division by zero. I take a space to be U+0020 only, which probably matches GDI's break character for most fonts.

For the meta region, SetMetaRgn intersects the current clip into the meta region, or adopts the clip as it stands, and then resets the clip. `prepare` intersects `baseClip_` with the meta region before the ordinary clip, and the path cost is charged through `spendClip` first. The meta region lives in `DcState`, so SaveDC and RestoreDC carry it along. I still need to check that the existing clip-reset path doesn't clear it.

For FlattenPath, I convert the path to polygons in device space through `t * entryDevice_`, so curves are flattened at pixel resolution. Then I map the polygons back through the inverse and reclose any closed subpaths. A non-invertible transform leaves the path untouched. The source transform runs through `xform`; one that is non-finite or near-singular counts as identity, because some writers leave it zeroed. The rectangles are clamped before rounding.

Tests should cover these cases. Justified text gets wider by exactly breakExtra across its spaces. RTL output is a mirror image, except that text still reads forward. Layout value 9 leaves bitmaps unmirrored. SetMetaRgn followed by a larger IntersectClipRect still clips to the meta region. A zero xformSrc still blits correctly.